Today the cell-layout analysis lives inside the renderer's drawing file: the overlap test, the band split and the band marking. It has its own private point loader. This makes that file long, and it cannot take a separate AVX2-inlined cell path. The wanted outcome is for this analysis to be shared across render/ so the drawing file can focus on drawing.

At present FindBands and a file-local Load helper for two POINTs sit in the drawing source. That file also holds DrawCell, which does both the band check and the drawing. I am moving the layout work, meaning HeavilyOverlapping, BandSplit and FindBands, into a source file of its own. So this header has to declare the three functions and provide the loader as an inline function, renamed LoadPoints so that it is clearly about POINT pairs. The new file includes this header and uses LoadPoints in its SSE2 overlap sampling. The drawing file keeps using it in TakeCell. I keep it inline in the header rather than giving it a source file, because it runs per cell in hot loops. For that, the header now needs emmintrin.h.

The drawing file drops algorithm and array, which only the moved layout code needed. It picks up CanvasQuadWide.h so it can use the QuadInLanes path. I also reword the comment on segments, since DrawCell is being replaced by TakeCell. The moved code should behave exactly as before. A test should compare band marks and pictures before and after for a few views. It should also check that HeavilyOverlapping gives the same answer at the threshold, and that no cell is drawn in the wrong band near the split row.